The profile tests keep a separate case just for a write that cannot be stored: a path whose parent is a plain file must make the write report false. It sits apart from the missing-file case it belongs with. Both are about where a write lands when the file or its directories are absent. The two should be one test, so the suite reads as a set of behaviours and not scattered single checks. The same tidying is under way in neighbouring test files.

Today the missing-file test builds a Profile under dir_ / "new" / "deeper" / "x.ini". It checks that a read gives the default, and that writes create the file holding only the stored sections and keys. The last key name written wins, so "K=4" replaces "k". A separate test, WriteThatCannotBeStoredReportsFalse, writes a plain file at dir_ / "plain" and expects a write to "plain/x.ini" to return false. The two ask one question: what happens when the target's directories do not exist yet, or cannot be made. So the second is really the failure case of the first.

I will move the two failure lines to the end of the missing-file test and rename that test to MissingFileReadsDefaultsAndWritesCreateOnlyWhatIsStoredOrReportFalse, so its name still covers everything it checks. Then I delete the old test. I am not changing the profile code itself. The standalone test has no setup apart from the shared fixture, so nothing is lost by merging. I use a fresh Profile for the "plain" path rather than reusing the first one, so the earlier file-content check stays separate from the failure.

The order inside the test matters. The exact-content check on profile.file() comes before the "plain" file is made, so the stray file cannot affect it. The failure check still covers the case I care about: a directory that cannot be created because something in the path is a regular file. It must give false, not throw or write elsewhere.